The barcode-printing tests still wire up two separate test hooks by hand: a global dialog responder and a swapped-in printer back end. Now that dialogs, previews and the printer are all driven through one test seam, these tests should use that same single mechanism. That keeps them consistent with the other printing tests and leaves no stale global hook behind after each test.

Today init() builds a CaptureBackend, keeps a raw pointer to it and hands ownership to Printer().setBackend. It also installs a lambda through Dialogs::setResponder that records every request into boxes and answers Input requests with inputReply. cleanup() clears both by hand. The dialogs code now installs a Seam through setSeam, and that also sets the shared printer's back end to a forwarding SeamPrintBackend. That back end asks the seam's printBackend() at each run and job, and falls back to the real spooler when it gets null. So calling Printer().setBackend directly in a test would clash with whatever the seam installs.

I'll have the fixture own the CaptureBackend itself, in captured, and keep capture as a raw pointer so existing assertions don't change. I'll then create a DialogRecorder, point its printer at capture, and move the old responder lambda into its reply. This is the same pattern the label-printer and CUPS tests now use.

In cleanup the order matters. The seam must go first so the forwarding back end stops pointing at it. Then the form goes, and the capture back end goes last, because the seam or form may still refer to it until then. Tests should still see each dialog in boxes and each job's bytes in capture.